Reading a number literal costs time and memory in proportion to its full length. A literal with millions of digits is turned into one huge exact integer, even though every pass uses only a bounded number of bits of it. A pasted or generated long number can then stall the engine or exhaust memory. Instead, I want reading a literal to cost about what the last pass's precision needs, whatever its length. The result must still be a proven enclosure of the exact value written, so answers stay sound. Before a literal is read, the memory reserve should be in place.

Today the constructor that takes text walks the literal and appends every digit to a string reserved at the full text length. It counts the digits after the point in `fraction` and subtracts that from the exponent. It then builds the mantissa from all of those digits. When the exponent is positive and small enough, it even multiplies the mantissa by base^exponent exactly before rounding. So the integer grows with the literal, not with the precision. `LiteralBits()` already tells me the most any pass can use. Digits past roughly that many bits, plus guard bits, carry no information I can use except that they exist.

I keep only `keep` significant digits, where `keep` is (LiteralBits() + 2·kGuardBits) / log2(base) + 2. Leading zeros are not significant, so I skip them and still count them in `fraction` when they follow the point. Once `keep` digits are held, I stop storing. Every later digit before the point goes into `dropped`, which raises the exponent. Any later non-zero digit sets `sticky`. The exponent becomes exponent + dropped − fraction. Here `fraction` counts only the skipped leading zeros and kept digits after the point, so the kept digits form M, the number truncated at the last kept digit. The true value lies in [M, M+1] in those units. I state that as the ball M + 1/2 ± 1/2, built exactly and then rounded to the working bits. If every dropped digit is zero, the value is exact and I round M as before. Simple truncation or rounding without the radius would lose the enclosure, so I don't consider it.

The scaling paths need care once M can be a ball. The power-of-two path only shifts, so it is fine as it is. The path for a small positive exponent used to multiply exact integers. It now builds the mantissa ball at prec + kGuardBits and multiplies by the exact fmpz scale at prec. That also avoids forming a product as large as the literal. The general path already used a ball for the power, so it only takes the new mantissa ball.

Edge cases come next. An empty literal is still invalid, but the test becomes "no digit at all" rather than "nothing kept". A literal of only zeros, such as "0.000", keeps nothing, so I set the digits to "0". Then the mantissa is zero and `sticky` cannot be set, because `sticky` is only set after `keep` digits are held and those begin with a non-zero digit. The `fmpz_is_zero` branch therefore stays exact. Signs, the exponent part with its saturation, and the early underflow return stay as they are. They now see an exponent that already includes `dropped`, which I need to check keeps their estimates right.

Elsewhere, `EnsureReserve()` is called at the start of parsing, so an allocation failure raises the no-memory error instead of crashing. The bracket table in the formula parser probably also allocates one entry per character of text. It should store only bracket positions, so a long literal costs nothing there either. The exact-size rule for integers is moving to a shared `ExactLimitBits()`, which is consistent with this.

Tests should check these cases, each in base 10 and in a power-of-two base:
- a literal much longer than `keep`, whose ball must contain the exact value and have the expected width;
- the same literal padded with zeros past `keep`, which must come out exact;
- a long integer with no point, where `dropped` must give the right magnitude;
- many leading zeros after the point followed by significant digits, which must not use up `keep`;
- an all-zero literal.